Several "go" commands make the engine think forever when they should make it move almost at once. "go movetime 0", "go depth 0", "go mate 0" and "go nodes 0" are all taken as "no limit", so the search runs until "stop". The same happens with a negative clock, which a GUI sends when the flag has just fallen, and with a command that gives only the opponent's clock. A zero or exhausted limit should mean the smallest possible search, never an endless one. Separately, "setoption" matches option names case-sensitively, although UCI says names are not case sensitive.

Today go() starts moveTime, depth, mate and nodes at 0 and checks each one with "> 0". So an explicit 0 looks exactly like a missing parameter. The "limited" test has the same blind spot. If nothing positive is found, infinite is set and the search waits for "stop". A GUI that sends "go movetime 0" is probably in time trouble and needs a reply. Waiting for "stop" there loses the game. The clock path fails the same way. wtime and btime are stored as given, so a negative value leaves ownTime below 0. engineClock then becomes NoClock, and "limited" only looks at ownTime >= 0. The search turns infinite exactly when the engine has no time left. The same happens when only the opponent's clock arrives.

The cause is using 0 as the "absent" marker. I want absence to be its own value. I'll start moveTime, depth, mate and nodes at -1 and test them with ">= 0". An explicit 0 then means "the least search there is":
- moveTime is clamped to at least 1 centisecond.
- depthLimit is clamped to at least 1, and mate 0 gives 2*0, which is also clamped up to 1.
- nodeLimit becomes at least 1, which also covers a fraction below 1.

For the clocks, I'll turn a negative wtime/btime into 0 as it is parsed. I'll also record that a clock was seen. If any clock came but not the mover's own, ownTime becomes 0. "limited" then uses that flag instead of ownTime >= 0. With ownTime 0, engineClock comes out 0. The time budget code already clamps the clock before dividing because GUIs report a fallen flag as 0 or less, so 0 should give the smallest deadline rather than a negative one.

I could keep 0 as "absent" and add a separate "seen" boolean for each keyword. But the -1 sentinel fits the way ownTime and otherTime already work, and it keeps one variable per limit.

Edge cases need care. "movetime 5" divides to 0 centiseconds and must still clamp to 1, not collapse to "none". How a negative movetime, depth or nodes parses depends on number(). I'll check that before relying on it, because these limits still test ">= 0" and only the clocks are clamped to 0 explicitly. The defaults of ownIncrement and movesToGo stay as they are. A "go infinite" or "go ponder" with nothing else must still run until "stop", since "limited" stays false when no limit word was given.

For setoption, the lookup compares the name's length with strlen and matches the bytes with strncmp, which is case-sensitive. I'll keep the length check and compare character by character through tolower on unsigned char, which needs <cctype>. I won't lowercase the table itself. The names go out to the GUI in their display form, and the "no such option" message should still echo what the user typed. The loop keeps taking the last match.

Tests should pin down the following:
- "go movetime 0", "go depth 0", "go mate 0" and "go nodes 0" each return a bestmove without "stop", with moveTime 1, depthLimit 1 and nodeLimit 1 in the clock.
- "go wtime -50 btime 1000" with White to move gives engineClock 0 and a finite search.
- "go btime 1000" alone with White to move also gives a finite search with engineClock 0.
- "go infinite" still waits for "stop".
- A known option set with its name in different case is accepted, and an unknown name still gets the "no such option" message.